A screenshot whose bottom row is a full, opaque capture covering the canvas still gets filled with the page colour and then has every pixel of the capture copied over it. Rendering should start from the capture itself and paint only the annotations on top. This saves that wasted work. The stored capture file must stay unchanged.

Today paintImageRow computes the source rectangle from src_x/src_y/src_w/src_h and the target from pictureRectFromRow. It draws the image and then returns whether both rectangles equal the image's whole rect. The thumbnailer only learns this "as it is" answer by painting. To decide beforehand whether the bottom image can simply become the canvas, I need the same test without a QPainter. So I split the source rectangle into a helper in an anonymous namespace and expose isImageRowAsItIs, which compares the image rect against both rectangles. paintImageRow then draws and returns that function's answer, so the two cannot drift apart. The function also needs a declaration in the header.

On the thumbnailer side, the capture is used as the canvas only when it has no alpha channel, its size matches the canvas, it sits at the canvas origin, and this check passes. Otherwise it falls back to the page fill. The test should cover an opaque covering capture, a half see-through one, and one offset by a shape beside it. It should also check that the stored capture file's pixels are untouched after annotations are painted.